Writing a value for the mixer sends two messages. One records the pending value in the mixer state. The other restarts the sync retries. Callers have to remember both, and some, like this edit generator, only do the first. Tests and tools also reach into the raw pending flags. Writing a value should be one call, so that a submitted edit is always scheduled for sending.

In this file the random edit step calls mixers.setPending directly and then records the edit in m_open. Nothing here tells the sync side that a value is now waiting. The settle loop also indexes mixers.SetDataPending[mixer][key] to decide whether an edit is still open. Other callers pair setPending with a retry restart by hand: the dialog's cancel, and RemoteChannels through a callback. That pairing is easy to forget. So every write goes through the sync object's submit(mixer, key, value, Submit::Copy), which records the value and handles retries in one place. Reads go through mixers.waiting(mixer, key) instead of the raw array.

The `sync` member here is probably a pointer, as in the other rigs. If it can be null, that needs a check. The settle check should give the same answer as the old flag read. A test should confirm that edits made by this generator are actually sent and settle. It should also confirm that the superseded and edit counts are unchanged.